The piano roll editor's header carries a long list of loose members for hover state, the image overlay and the status message. That makes the class hard to read and its state hard to reset or pass around as a unit. Group each of these related field sets together. Paint, cache and test behaviour must stay exactly as it is today.

Today PianoRollEditor holds hoverNoteId, hoverPointNoteId, hoverPointIndex and hoverEndHandle as separate members. The overlay image also has about ten loose fields, from overlayImage and hasOverlayImage through the reference zoom values and overlayLastSize. The status fields are loose too. Each group belongs together, so I am moving each into its own small struct held by the editor as a member: hover, imageOverlay and statusMessage. Every reader and writer then has to follow. That means paintLayerBands, cachedLayersUnderPlayhead where the cache key and the marks are filled, the RollFileDrop code, and probably the status painting. I could keep the old names as reference aliases, but that would keep the clutter I am trying to remove.

The cache key and the marks keep their own flat field names, so the cache comparison itself is unchanged. In this test file the NotePaint cases that set hover state directly need the new paths. That covers the end-grip hover test and the hostile-notes test, which sets endHandle, pointNoteId and pointIndex. The existing paint-cache tests, which check that hover changes repaint, then confirm that behaviour is preserved. Defaults such as -1 for the IDs must carry over unchanged.